When the machine identifier file exists but is empty or holds only whitespace, the store reads it as an empty identifier instead of treating it as missing. This happens when it is not yet set up or /dev/null is mounted over it. The PIN key then binds to no machine, so the right PIN fails as a wrong one and counts toward the wipe, and a save locks the accounts away once the identifier returns. An empty file should be skipped for the other file, and an error returned when neither names a machine.

Today systemID tries the primary file and falls back to the other only if the primary fails to read. Whatever text it gets is trimmed and returned, even when nothing is left. So a blank primary hides a good fallback, and two blank files yield "". The existing test even expects "" for an empty fallback. I'll loop over both paths, trim each one that reads, and return the first non-empty result. If neither gives one, I return the same tickets.system_id error that is used for unreadable files. I prefer this to a separate empty check after the current or-chain, because the chain never reaches the fallback once the primary has read. The header comment needs the new wording.

In the store test, I replace the "" expectation. A primary holding only whitespace must defer to "etcid". Then, with the fallback set to "", "\n" or " \t\n", the call must fail with the i18n text. I clean up both files afterwards. A service-level row should also check that empty files count like an unreadable id, not like a wrong PIN.